When a user saves to a name that contains a backslash, such as "a\c.orx", the save reads that name in the layer's form and may write "a/c.orx" instead of the file the user typed. A name the user chooses should be saved exactly as written wherever its folder exists. File > Save should also write the document the user is looking at, not just the current one.

Today save_to runs the name through save_path. That helper maps the name to the layer's form first and keeps the mapped name whenever a file or folder is there under it. It treats "\" as part of a name only as a fallback. So if both "both/x.orx" and "both\x.orx" exist, saving to "both\x.orx" lands on the slash reading. On Linux a backslash is an ordinary character in a file name, so a name the user typed should mean that file. I'll replace save_path with platform::given_save_path. It takes the name as written when its folder is there, even for a new file, and falls back to the mapped form, with backslashes and drive letters mapped, only when that folder is missing. A drive letter always goes through mapping.

The overwrite check has to follow the same reading. Otherwise the "replace?" prompt would name a different file than the one the save writes. So file_exists becomes something that returns the file that would actually be replaced. Separately, Save should use CAppView::shown_document, so that saving with the Errors page in front writes the document whose page was shown last. I'll update the header comments to match. Tests need to cover "only\x.orx" saving literally even though "only/x.orx" exists, "deep\dir/x.orx" falling back to "deep/dir", and the drive-letter case.